Chat runs on the OpenClaw link are read from gateway "agent" and "chat" events in several places. Each place pulls the run id, session key, chat state and lifecycle phase out of the raw JSON in its own way, so they can quietly disagree about what an event means. Every sent message also gets a queued-message ceiling timer, though most messages start running at once and never wait. I want all consumers to read each event the same way. I want the ceiling to apply only to a message that actually ends up queued, still measured from when it was sent.

Today `OpenClawSessionQueue::feed` takes the event name and payload. It reads `runId` and `sessionKey` and returns false if either is empty. It takes `state` only for "chat" events and reads `phase` only when the stream is "lifecycle". `OpenClawChatRun` has its own helpers doing much the same (`eventText`, `lifecyclePhase`, `chatState`, `startsRun`). `OpenClawChatRequests` keeps a separate `m_sessionEvents` counter keyed by the lowercased session key. It bumps that counter for every event, even one with no key, and the quiet-delay check compares against it. I'll parse each event once into one value that `OpenClawChatRequests::feed` builds and passes to both the session queue and the chat run. I'll keep a name-and-payload overload of the queue's `feed` so simpler callers still work.

The per-session event number should live in the queue rather than beside it. `feed` bumps it before the run-id check, so a keyed event without a run id still pushes back the quiet timer, and an event with no session key counts for nothing. One catch: such events now create a session entry, where before they returned before touching `m_sessions`. The counter `m_events` is global, so a session's mark is only ever compared with itself. The key I index by must be the same lowercased key that `lastEvent` looks up.

For the ceiling, I'll start only a `sent` timer at send time. When the run first turns queued, I'll create the ceiling with the remaining time, clamped at zero, and keyed by the run's idempotency key. Code that stops or resets `ceiling` probably has to allow it to be null now, and that still needs a look.

Tests should check these things:
- `lastEvent` is zero for an unknown session.
- It is case-insensitive.
- It rises on events that have no run id.
- The ceiling fires on time, counted from send.
- No ceiling exists for a message that runs at once.